The preview's view chooser does not say which key picks each view. The keys work, but a user only finds them by chance, and the tests hard-code "key 4 means row 3", so reordering the views or changing a key would quietly break the link. Each row of the chooser should begin with the name of the key that selects it, and the keys and rows should come from one agreed description of the views. The preview tests should also stop carrying their own copy of the main-window test scaffolding.

Right now this preview test defines its own Window struct with a QTemporaryDir, a ScriptedDesktop, a Form1, and helpers for get, tab and choose. It also has its own copy of the kExportTab, kImportTab and kEditTab constants. The other GUI test files carry nearly the same struct. viewMode picks the chooser row by casting the PreviewMode to an int. That only works while the rows are in enum order. The key test presses Key_4 and expects currentIndex 3, so it checks a number and not a meaning.

I want one list of the preview views, each pairing a mode with its key. The panel should fill the chooser from that list, storing the mode as item data and starting each row's text with the key's name and two spaces. Then the test can use the same list and does not need to know the order. viewMode should look the row up with findData on the mode rather than assume the index. The key test should walk a few entries: the last, the first and the fourth, so both ends and a middle one are covered. For each, it presses the entry's key on the view and checks two things. The PreviewPanel's mode() must equal the entry's mode. The current text must start with QKeySequence(key).toString() followed by two spaces. Building the expected prefix the same way the chooser probably builds its label keeps the test independent of how a key's name is spelled. The wireframe check with W stays as it is.

For the scaffolding, Window here becomes a subclass of a shared MainWindow fixture. The other test files move the same way. Only the 1400x900 resize and the exposure wait stay here, with a comment on why the size matters. I am dropping the explicit form.show(), so the shared fixture probably shows the form itself. I need to confirm that, or qWaitForWindowExposed will fail. The tab constants and the get, tab and choose helpers must come from that fixture too.

What the test must pin down: a key selects exactly the mode that sits beside it in the list, and the visible row advertises that same key. Any later change to the keys or the order will then fail loudly instead of drifting.